The map-painting tests still hold and compare Qt value types directly: QImage for painted pictures, QSize for picture sizes, QRect for repaint rectangles and tile rectangles. The painting code is moving to its own image, size, rect, point and colour types, so these tests no longer match the signatures they exercise. They need to build, hold and compare the project's own types instead. The checks themselves should stay the same: the same pixels, the same sizes, the same rectangles and the same expected tile positions. This keeps the rendering logic tested without a Qt dependency.

The repaint test declares its parameters as a tuple of RepaintCase and QSize. It paints a whole picture with PaintMapPicture into a QImage, repaints edited hexes, and compares the result against a fresh paint. RepaintPictureRectTest loops over a handful of QRects, some of them clipped or lying partly outside the picture, and checks that only pixels inside each rectangle take the new grid. HexAtPicturePixelTest compares what TileRectInPicture returns against QRect literals. All of these name Qt types.

The cause is that the painting functions now take and return the project's own types: Image, Size, Rect, and in the overlay tests Point and Rgb. The neighbouring tests move over at the same time: PaintPiece returns Image, TileSet::tileRect returns an optional Rect, and qRgb becomes MakeRgb. Once the production signatures change, a QImage target or a QRect argument here either fails to compile or depends on a conversion I don't want. So this file has to name the new types throughout.

The simplest route is a one-for-one rename of the Qt names. That works because the new types keep the same surface the tests use: Image has height(), width() and copy-by-value assignment, Size has width() and height(), and Rect takes the same four-argument constructor (x, y, width, height). Wrapping the calls with conversion helpers would also work, but it would keep Qt in the test and hide whether the new types behave like the old ones. Using the new types directly is the better check. In particular, `Image picture = old;` must still produce an independent copy. The builtin picture test's "EveryCallGivesAnIndependentCopy" depends on the same property, but I should confirm that Image copies deeply or copies on write before I rely on it here.

Edge cases carry over unchanged: the 1×1 rect at the origin, the one-pixel-high strip at row 596 that catches the north line reaching 4 pixels above its tile, the rect at 1850/1900 that runs past the picture, and the rect from -10,-10 that covers everything. Rect has to allow negative origins and oversized extents without normalising them away, and RepaintPictureRect has to clip them exactly as before. The name generator reads size.width() and size.height() to build names like FillOfManyHexes_44x39, so those test names stay stable.

Other things still need to line up. Rect needs operator== and printable output for EXPECT_EQ to compare it with TileRectInPicture(1, 0) and TileRectInPicture(44, 39). Size must be copyable and comparable so it can go through ::testing::Values and Combine. Any pixel comparison in the elided loop body has to use Image's accessors, which I'll check still carry the same names.

After the change, the tests should pin down the same facts as before. Every incremental repaint equals a full repaint at all three sizes. Repainting a rectangle touches exactly the pixels inside its clipped area. The tile rectangles are 45 by 50 at (8, 0) and (1943, 1925).